The banker's offer is carried as display text and as a 32-bit number. The exchange offer is a special string mixed in with the digits, and the offer points and their exponents are hard-coded in switch statements. Callers have to compare strings to tell an exchange from money, and the sum is parsed back out of board texts. The offer should instead be a plain amount plus an exchange flag, with formatting done where it is shown. The offer-point rules should come from the single description of the rounds.

Today BankerOffer holds offerAmount as qint32 and an offerText that is either decimal digits or kExchangeOffer. The header itself defines kExchangeOffer and kExchangeInHistory. The board sum in makeOffer is built by running textToNumber over amountText(k), so the numbers really do come from the board strings. Two things hard-code 6, 9, 12, 15, 18 and 20: isOfferPoint and the switch in baseExponent; exchangeDrawPasses hard-codes 12, 15 and 18.

I want the banker to work only with numbers. The offer becomes a qint64 amount plus an isExchange flag. The amount is still worked out when the offer is an exchange. shapeOffer and the running sum move to qint64, and the sum reads amountValue(k) directly. The round data moves to rounds.h: I look up offerPoint(openedCount) for the exponent and the exchange roll threshold, and kLastOfferPoint for the final coin flip. isOfferPoint is dropped here. The exchange strings move next to formatting, where formatMoney, formatOffer(Offer) and formatHistoryOffer decide between digits, "ОБМЕН" on screen and "ObMEH" in history.

I need to keep some behaviour exactly. For offer points without an exchange draw, exchangeRollAbove must be negative. Threshold 98 has to reproduce roll == 99 for 12 opened. An unknown count must still fall back to the first exponent. Callers that compared offerText, and anything persisting it, still need a look. The tests should pin 10899 and 100 as qint64, isExchange following the second draw, and grouped formatting of an Offer built from a flag and an amount.